Contracts are not tied into the level flow yet. Loading a zone ignores the contract prices in that zone's level settings. Starting a run, reloading, or loading another level leaves the mission board as it was, so an accepted contract and the completed count carry over into the new run. Each zone should price its contracts from its own settings, and a zone with no settings text should fall back to the default prices. Every fresh run or level load should begin with no accepted contract, an empty board, and nothing completed. The level-flow tests should check all of this.

Today `loadLevel` resets some of the world and reads the zone's settings into fields such as `missioncount` and `trainlocation`. A comment there says the contract value table takes its values only "once their owners offer them", so `contractValueTable` is never set from `settings.contractValues`. `startRun` resets the counters and says the contract board is reset later. That means a contract accepted in one run survives into the next, and it can even point at an actor that no longer exists.

The fix in the game code is small. First, call `resetContractValues()` before the settings are read, so a zone with no settings text falls back to the defaults rather than keeping the last zone's prices. Next, copy `settings.contractValues` when the settings are present. Last, call `MissionManager::getInstance()->resetRun()` in `startRun`, `loadLevel` and `reloadLevelAndStart`. The order in the loaders matters. The contract has to be cleared before the actors go, because otherwise its target leaving with them might count as a failed contract. `WorldMap::removeObject` should also tell the mission manager to forget a removed object, so a contract never keeps a dangling target. The include path for `MissionManager` now sits under `actors/contracts`, and `GameServices` needs that update.

In this test file I want three things pinned down. The first is in `LoadsEachZoneOfTheAssets`. For each zone, `contractValueTable` should equal what `readLevelSettings` returns for that zone's settings path. The `Base` price should also match a value per zone: 150, 175 and 200 for zones 0 to 2. That catches both a missing copy and all zones sharing one table. The second is in `AMissingMapFileGivesAnEmptyMap`. I set `Base` to 999 first, so the test proves the default-constructed `LevelSettings` prices come back for zone 7 and that no stale value stays behind.

The third is in `StartRunResetsTheRun`. Before `startRun`, I fill the board with `update(0.0f)` and accept contract 0, and assert that an accepted contract exists. After `startRun`, I check there is no accepted contract, the board is empty, and `completedCount` is zero. The test file needs includes for `Contract.h`, `MissionManager.h` and `LevelSettings.h`.